The D2xx event-notification test is flaky. After notification is turned off, the test touches the chip and expects no signal within 300 ms. But `signalled` returns true as soon as the queue is non-empty. If the byte arrives before the wait begins, for example after a slow Touch, the check fails even though no notification fired. Right after the wait the test also expects exactly one queued byte, which can fail if the byte has not landed yet.

The test should check only that the condition variable is not signalled, and it should tolerate the byte arriving late. That way it passes reliably on loaded machines.

In this test, `signalled(ms)` loops on `pthread_cond_timedwait` while `Queue() == 0`. It builds its deadline inline from `CLOCK_MONOTONIC`. It does double duty: it reports whether data showed up, and it reports whether the condvar woke. In the notification-off step the test wants to know only whether the condition variable was signalled. With the current code, a byte already queued when the wait starts makes the loop skip waiting, and `EXPECT_FALSE(signalled(300))` fails. A slow Touch under load triggers exactly that.

For the off case I plan to wait on `ev.eCondVar` directly with a 300 ms deadline and expect `ETIMEDOUT`. With notification disabled, nothing should wake it. The queue state no longer matters to this check. Spurious wakeups are possible in principle but rare, and treating one as failure is acceptable here. The deadline computation is needed both here and inside the lambda, so I'm pulling it into a small free helper, `MonotonicIn(ms)`, placed before the test. It keeps the same carry of nanoseconds into seconds. The lambda keeps its existing behaviour for the steps where notification is on.

The condvar presumably uses a monotonic clock attribute, since the existing deadline is already monotonic. I'm not changing that setup, and the helper keeps the same clock.

After unlocking the mutex, `EXPECT_EQ(Queue(), 1u)` can now race with the byte that hasn't arrived yet. I plan to poll `Queue()` with 1 ms sleeps until it becomes non-zero or a 5-second steady_clock deadline passes, then assert that it equals 1. That requires adding `<thread>` for `std::this_thread::sleep_for`. I should check whether `<chrono>` is already included or reachable before relying on it transitively. The poll returns as soon as any byte appears, so the 5 seconds is only a ceiling for slow machines. The test still checks both halves of the intended behaviour: the condvar times out when notification is off, and the single byte still reaches the queue.